Breakpoint and stopped-position markers in the source window need to line up with the compiler's listings, and they need to reappear whenever another file is shown. Today the window can't report which file it is showing under the name the compiler uses. It also doesn't tell the main window when a newly loaded file has replaced the text, so markers for the new file never go back on.

At present the source window keeps `files_` and `current_`. `LoadFile(int Index)` marks errors, shows line 1 and tells the language assist, and that is all. Nothing outside learns that the text was replaced. Loading a file probably clears Scintilla markers, so the debugger's breakpoint and program-counter marks would be lost. I'll add a `FileShown` hook, called at the end of `LoadFile` once everything else is done. That way the main window can put markers back without polling. This follows the existing `std::function` hooks like `Closed`.

For matching, I need the file's name as the compiler lists it. A project source goes by its entry in `Project().Sources`. A library file goes by its file name alone. `CurrentSourceName` returns empty when there are no files or `current_` is out of range. It guards the `Sources` index separately. A test should cover both kinds of file, the empty case, and confirm the hook fires once per load.